When a publish attempt fails while the host still wants to be live, the publisher closes the connection in order before retrying. That orderly end queues behind the unsent backlog. Until it reaches the server, the stream key stays published there and the next attempt is refused. Retries after a failure should reconnect promptly instead of being rejected.

Today run() closes the stream only when the generation is no longer current. After that it always calls close() on the connection under kConnectionCloseDeadline, whether the attempt is being retried or the host has stopped. For a retry, that orderly close is the problem. It travels behind whatever media is still buffered, so the server goes on treating the key as published and refuses the next connect. Then the backoff turns into repeated rejections.

I'll split the two cases on isCurrent(generation). If the host still wants to be live, I'll call abort() on the PublisherConnection, still bounded by kConnectionCloseDeadline, so the server drops the session at once. If the host stopped, the order stays as before: stream close under kStreamCloseDeadline, then connection close. A deliberate stop should end cleanly.

This needs abort() on the PublisherConnection interface and on every implementation, including the test FakeConnection, whose FakeServer gets a connectionAborts counter. Tests should check that a failed attempt followed by a retry counts one abort and no connection close. A host stop should count a stream close and a connection close, and no abort.